Track proposals built from interlaced (woven) video give only start, finish and brightest frame. They do not record where the meteor head is on each frame, when in the frame's exposure that position was captured, or which field order was found. Downstream timing and trajectory fitting need a per-frame head with its exposure time, for either field order.

Right now a proposal from woven frames records start, finish, brightestFrame and brightness, and the woven-frames test checks only those. Nothing describes the meteor frame by frame, so anyone fitting a trajectory has to re-derive head positions and guess when within each frame they were exposed. With interlaced video that guess matters. The head seen in a frame belongs to whichever field ended later, except on the last frame, where the meteor may already have gone out during the earlier field. I want the proposal to keep a list of heads, each holding a point (with its frame) and an exposureEnd fraction. It should also record upperFieldFirst so the field order is stated explicitly rather than implied.

The test needs to pin down several things. There is one head per frame from firstFrame through lastFrame. Heads are numbered from firstFrame + 1, which probably reflects how the simulator indexes frames, and I should check that offset against the simulator. exposureEnd is 1.0 on every head except the last, which is 0.5. Each head lies within 2 pixels of the simulated frameHeads. upperFieldFirst matches the weave. The first head's x agrees with start and the last head's y with finish, so the heads and the endpoints stay consistent.